The payload writer has one check for non-UTF-8 text: a single 0xFF byte in the first member. That says nothing about the other text members or about the subtler ways UTF-8 can be ill-formed: overlong forms, encoded surrogates, truncated characters, stray continuation bytes, code points above U+10FFFF and invalid lead bytes. Texts are meant to be repaired where they enter. Even so, the writer must never emit a line that is not UTF-8, whichever member holds the bad bytes. It should refuse with an error that names UTF-8. Separately, negative zero should be pinned to encode as "0".

Today, the only coverage of bad text in the payload tests is `InvalidUtf8TextIsAnErrorNotAHalfWrittenLine`. It puts "\xff" in the first constructor argument of `AmapReadResult` and checks that `payloadText` fails. Elsewhere, input is being tightened. Standard input is refused with an offset when it is not UTF-8, rather than silently turned into U+FFFD. Error messages that quote arguments or input are passed through `text::wellFormedUtf8`. With repair and refusal happening at the edges, the writer is the last guard. I want a test saying that it holds for every text member and for every distinct kind of ill-formedness, not just the easiest one.

I'm writing a parameterized suite instead of adding more single tests. A `withText(member, bad)` helper builds a result where one member (origin, destination, route label, source, vehicle type or read time, judging by the argument order) gets the bad bytes. The others get a valid CJK string, so multibyte text that is correct is not mistaken for the failure. Each case pairs a member with a different class of error:
- an overlong slash (C0 AF)
- an encoded surrogate (ED A0 80)
- a character cut off after two of its three bytes
- a lone continuation byte (80)
- F4 90 80 80, which is above U+10FFFF
- an FE lead byte

A plain 0xFF check or a lenient decoder would probably pass several of these. That is why each one needs its own case.

The test asserts two things: nothing is produced, and the error description contains "UTF-8", so the refusal tells the user why. I give the cases a `PrintTo` and a name generator. Otherwise gtest would print the struct as raw bytes, and some of those bytes are themselves ill-formed. Readable names also make failures easy to place. I still need to check that `payloadText` validates every one of these members, including the route option label inside the vector. If any member slips through, the writer needs fixing, not the test.

While I'm in the number cases, I'm adding -0.0 and expecting "0". A signed zero should not leak into the encoder's shortest round-trip form as "-0". I need to confirm the encoder normalizes it. If it doesn't, this case will show that, and the encoder needs a fix to match.